When the profile popup closes, for example by picking a profile or losing activation, the list still holds focus and keeps sending notifications. Those can post extra or wrong profile actions after the choice has been made. The popup should close cleanly and act on exactly one result.

ProfileDlg today keeps the owner, the profile list, the current profile, the profile word, the rename callback and a `renamed_` flag. It reports choices through `Post(action, profile)`. Nothing records that the dialog is closing, so anything the list still sends during teardown probably reaches `Post` again. Those late messages come from focus leaving the list, from `OnNcActivate` running when activation drops, or from the selection moving. The owner could then get a second profile action, or one for whatever item happens to be highlighted.

I'll funnel every close through one `Finish(result)` helper. It moves focus off the list, sets a `closing_` flag, and closes the popup. Every handler checks the flag first and returns early once it is set. This is better than patching each handler separately, because every close path ends up behaving the same. I'll also add `HighlightedProfile()`, which returns the highlighted item's profile, or the dialog's own profile when nothing is highlighted, so that an empty selection never yields a bad index. Tests should check that Enter, a click and deactivation each post exactly one action, and that nothing is posted after closing.